The splash dialog's header leaves all of its widgets, its timer and its tick counter public, so any other code can reach in and change them. Only the timer handler needs to stay callable from outside. The rest should be closed off, so the dialog keeps control of its own state.

Right now frmSplash declares Frame1, imgLogo, lblVersion, lblProductName, Timer1 and gSplashTicks under public, next to the constructor. Timer1_Timer and the protected overrides keyPressEvent and eventFilter come after them. Because of that, anything holding the splash, such as the main window's "Splash" load step that creates and shows it, could poke at labels or the tick count directly. That works against the wider effort to make windows talk through narrow interfaces. I am moving Timer1_Timer up next to the constructor in the public section. The protected overrides follow it, and a new private section holds the widget pointers, the timer and the counter.

This is a visibility change only, so nothing the splash does changes. Before I build, I still need to check every user of frmSplash, both the shell and the tests, for direct use of those members. Anything that does will have to go through the public methods instead. No new test is needed; compiling the existing suite is what pins it down.